Two places ask SDL for a window's X11 display, each with its own copy of the same code: the input watcher and the window-manager check. They should share one way of getting that connection. Then the rules for "no X11 here" cannot drift apart, and future X11 callers have a single place to use.

Right now CXInputWatch::Attach fills an SDL_SysWMinfo itself, calls SDL_GetWindowWMInfo, and checks for the X11 subsystem and a non-null display. Only then does it store the display and take ConnectionNumber as the fd. RunsWithoutWindowManager does nearly the same lookup with the conditions inverted. I'm pulling that into a helper, X11DisplayOf, next to RunsWithoutWindowManager. It returns the Display as a void* so the header needs no Xlib. Both callers will use it, and the watcher will no longer need SDL_syswm.h.

The helper returns null when the window is null, when the lookup fails, when the subsystem isn't X11, or when the build lacks X11. Callers therefore only check the pointer. A null display from SDL passes straight through, so the null check in Attach still guards ConnectionNumber. display is assigned unconditionally, but null is what it would otherwise hold. The header comment needs to describe the broader purpose. Tests should pin down that a null or non-X11 window leaves fd at -1 and display null.